Two request paths in the view have no tests, and I want their behaviour fixed in place.

First, while an index page is shown, a request to jump to a text position should close that page. It should put focus back on the text, show a page containing the position, clear any fragment, and not ask for the old state to be restored. A table-of-contents request on a book without one should leave the page where it is.

Second, adding to a word list should fail when no list is shown. Adding a plain word should fill the list. Adding an entry that is already present should select it rather than add it again.

The index tests cover opening pages from request 69 and pictures, and the word-list tests cover opening lists by language. Nothing yet checks what happens when a reading request arrives while one of these widgets is up. Nothing checks what adding to a shown list does either. These are the paths most likely to regress quietly. If the index widget is left up or the restore flag is set by mistake, the reader is returned to the closed page. If lookup is skipped, a duplicate is added to the list. I want tests that pin both down. If the view does not already behave this way, the view must change to match, and I still need to confirm that in the view code.

For the position case, I open the index with request 69 "words" and fill request 75 with "3000" and flag 1. I call ExecuteRequest with restore preset to true, so that a false result is meaningful. I then check four things: repaint was requested, the document element is gone, focus is on the text control, and GetPageRange covers 3000 (start at or below it, end past it). I avoid fixing exact page bounds because they depend on layout. I also check that CurrentFragment is empty. Then, from that state, I send request 54 on a book without a table of contents. Restore must stay false and the page start must not move. This edge case is cheap to cover in the same test.

For the word list, I first send request 111 ("chat", "fr") with no list open and expect failure. Then I open list 109 "fr" and confirm it is empty. After the add, filled should be 1, the caption should show 5114, and nothing should be refreshed. The second half uses request 112 with the extra fields and the last one flagged. I set the fake list's knownRow to 3 to simulate an existing entry. The expected result is no second fill, caption 5115, and a refresh of row 3. That pins "look up first, add only when absent".

Finally, I flip the fake's empty flag to check that IsWordListEmpty reports the list's own state and not a cached one. The fake list probably needs the knownRow, caption, filled and refreshed fields. If they are missing, that test helper has to grow accordingly.